Selecting a large animated file (for example a 4000 x 4000 GIF) in the file info panel freezes the UI, because the preview opens the animation and decodes its first frame on the UI thread. Large animations should open without blocking, and picking a new file quickly should not end up showing a stale preview.

Right now `setFile` calls `previewMovie` for every animation. It builds the prefetching movie in place, and opening it decodes the first frame synchronously. The file's comments give 0.8 s for a 4000 x 4000 GIF. Still images already load on `previewPool` and use `previewGeneration` to drop stale results, but animations never go through that path. My plan is to keep small canvases, up to `inlineMovieArea`, opening inline so they still appear at once. Larger canvases will open on the pool. For those I clear the preview and histogram and stop playback, so the previous file's picture doesn't sit beside the new file's facts. I'm pulling the show/refuse logic into `showPreviewMovie` so both paths share it. `previewBox` exposes the target size so a worker can use it.

Opening has to run off the UI thread, so `openPreviewMovie` becomes a free function that touches no widget state. A queued open can become obsolete before it starts. For that case I'm adding an atomic `latestMovieOpen`, set from `setFile` and probably checked by the task before opening, so a burst of selections doesn't decode frames nobody will see. The result also needs a generation check back on the UI thread. A test should confirm that selecting a second file while a large open is pending shows only the second file, and that a refused movie leaves the preview empty.